Rates of a pair that the server computes through another currency are taken along one route only. When that route's table stops, the pair has no rate from then on, even though another table still quotes both currencies. Days and histories should follow whichever route has data on each day. Days that no route covers should be reported as having no rate. The client round-trip tests need to cover these cases: pairs whose route changes, a wider range of days reaching past where some tables end, and days where the correct result is a failure rather than a figure.

The server is being changed to pick a route per day, not per pair. A leg runs from its first observation to its last, lingers for kStaleDays, and the route whose data end last wins when none still runs. I want the client round-trip tests to check that the figures a client decodes still match the server's own computation. In the history test I am adding RUB->EUR and DKK->JPY, which are probably routes whose column ends partway and then continues through another table. The decoded history has to match across that switch.

The rate-on-a-day test currently draws days within 6000 days of 2005-01-01. It calls RateOn directly inside EXPECT_EQ, so any ReplyFailure from the server's computation would escape and fail the test. That means it only works on days where every pair has a rate. I am adding DKK to the codes and widening the range to 7904 days, up to 2026-08-22. That way some draws land past the end of a table, in a gap, or on a route that only runs at the end of the data.

To allow for those days, I compute the expected RateOnDay first. If it throws ReplyFailure, the client's GetRateOnDate must throw EServerCallError, and I skip to the next draw. Otherwise the decoded Count must equal Money of the expected Value. The fractional time of day is still added to the client's day, to pin that it is dropped. I compare against RateOn rather than fixed figures so the test follows whatever route the server chooses. The reply's status letter now comes from the per-day rate kind, so the wording is settled in the server's reply tests, not here.